In the printed journal, the rule under each entry's debit and credit amounts sits 3 pixels below the amounts' baseline. On paper it crowds the digits above and can nearly touch the totals below. It should lie midway between the two lines of digits, so each keeps equal clear paper.

Today `trazarLibro` draws the rule under the amounts with `linea` at a fixed offset, `ultima + 3` or `y - ls + 3`, from the baseline above. It uses `ultima` when the totals stay on the same page and the would-be position one spacing above `y` when they start a new page. The offset takes no account of how far the digits' ink reaches below their baseline or how high the totals' digits reach. With only a few pixels between the two lines, a whole-pixel offset leaves the gap lopsided.

I will keep the same choice of upper baseline and name it `arriba`. I then place the rule with `regla` at `entre(arriba, cifras(), cuerpo, y, cifras(), cuerpo)`. That is the midpoint between the digits' outline bottom and the next line's outline top, kept as a fraction of a pixel. `linea` would truncate it to an int, so `regla` is needed. The saldos-ajustados listing needs the same treatment. The PDF test should check that every rule, including this one under the amounts, leaves as much clear paper above as below across the columns it spans.